When the tool writes an output that must keep its inode (written in place rather than replaced), it empties the existing file as soon as it is opened. Any failure later in the run, whether an error, a full disk or the run being killed, leaves the user's file truncated or cut off. Two runs writing the same file can also interleave. The wanted result is this: the old contents stay intact until the new output is complete, the file ends up as exactly one run's output, and a run that fails or is interrupted leaves the old file untouched and no stray files behind.

Today `open_in_place` opens `f.path` write-only into `f.fd` and, when the file is non-empty, calls `ftruncate` to zero right away. The rest of the run then writes straight into the user's file. The comment above it admits that a later failure leaves the file cut off. `discard_temp` only closes `f.fd` and unlinks a temp name, so there is nothing to restore. The damage is done at open time, long before we know the run will succeed.

The fix is to keep the real file untouched until commit. At open I still want the target opened write-only, so that a file we may not write is refused before any work is done. That handle goes in a new `target_fd`. When `dir_fd` is available I open `name` relative to it with `O_NOFOLLOW`, and otherwise I fall back to `path`. All output goes to a spool held in `f.fd`, so the code that writes the output needs no change. The spool should be unnamed, so a killed run leaves nothing behind. My order of preference is `O_TMPFILE` in the output's directory, which is the same disk a replacement would use. After that comes `O_TMPFILE` in `$TMPDIR` (only if it is absolute) or `/tmp`. If there is no `O_TMPFILE`, I use `mkostemp` and unlink the file at once. The last fallback is `memfd_create`. I could instead reuse the replacement path with a named temp and rename, but that changes the inode, and keeping the inode is the whole point of this mode.

At commit I copy the spool over the target from offset zero and then truncate the target only if the old file was longer. For the copy I try `copy_file_range` first. It falls back to a `pread`/`pwrite` loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, which covers older kernels and the memfd or cross-filesystem spool. A zero return before `size` is reached counts as `EIO`, and `EINTR` is retried. The copy is the one window in which the output can be lost, so I narrow it in three ways. First, `flock` with `LOCK_EX` on the target makes concurrent runs take turns; on `ENOLCK` or `EOPNOTSUPP` I go ahead without the lock. Second, `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length, so a full disk shows up before any old byte changes; I ignore the cases where it is unsupported. Third, the signals that usually end a run (INT, TERM, HUP, QUIT, ALRM, USR1, USR2, XFSZ) are blocked with `pthread_sigmask` around the copy, the truncate and the close, and the old mask is restored afterwards. Closing `target_fd` inside that window also surfaces deferred NFS or quota errors.

Elsewhere in this file, `output_commit` calls the new commit step when the way is `in_place` and `target_fd` is still open, then closes the spool `fd` as before. `discard_temp` must also close `target_fd`, leaving the in-place output untouched. New headers are needed for `flock`, `memfd_create`, the signal calls, `pthread_sigmask` and `getenv`. `output_file` needs a `target_fd` member that starts at -1. That struct, and wherever it is initialised, probably lives in another file and still needs a look.

Some edge cases: an empty spool skips `fallocate`, and an old file that is shorter than or equal to the spool needs no truncate. If `create_spool` fails, the target is closed again and the error is returned. A caller that reaches commit after an earlier error still has to pass through discard, which is probably already the case.

Tests should pin down the following. A failed or interrupted run leaves the old bytes intact and the same inode. A successful run into a longer existing file ends with exactly the new contents. A write-protected target is refused before the run. Two parallel runs into one file produce exactly one of the outputs. No spool file remains in the directory or in `/tmp` afterwards.